When Tapestrel was installed by the system's package manager, the install form still offers to copy its program folder. That folder is shared with the system's other programs, so the copy would take all of them along. The installer should refuse instead and tell the user the program is already installed and can be started from the menu or as "Tapestrel".

Today TInstallForm::Install checks only that the target directory is not empty. It then builds the source from GetProgramDirectory and the target from the folder's last name, and copies. If the program runs from /usr/bin, say, that folder holds every other packaged program, so copying it to the target is wrong. A package install needs no copy at all.

IsSystemProgramDirectory already matches /usr, /bin, /sbin and /opt. But /opt/Tapestrel is a folder of its own, and copying it is still sensible. So I need a narrower check without /opt. I'll move the prefix-and-separator match into a shared helper, so that "/usrlocal/bin" and "/binaries" still don't match. IsPackageProgramDirectory then covers /usr, /bin and /sbin only. The check raises through scope early, with a message naming how to start the program and the directory as detail. The existing table test gains a package column: true for the /usr, /bin and /sbin rows, false for /opt/Tapestrel, home paths, near-miss prefixes and "/".